The sampled equity calculator has a fast path only for one request: two ranged seats dealt as a single pair, with no random seats. Every other request with one draw unit goes through the general trial. That includes a pair beside one or two random seats, or a single ranged hand beside random seats. These are common requests and they should be fast as well. The results must stay unbiased and match the exact calculation. They must also be the same whatever thread count is used, including on the turn and river and with dead cards.

Today the Sampler checks HeadsUpPair(). That is true only when count == 1, the one unit has width 2, and randomCount == 0. In that case it runs TrialHeadsUp. That function draws an index from the unit, deals the remaining board cards around the taken mask plus the unit's mask, and ranks both hands. Every other shape falls back to Trial(). The special case covers only a narrow slice of requests. Meanwhile the block-summing code, BlockSums with its integer pot shares, lives inside this file.

I want to replace the heads-up special case with a general unit deal. It applies whenever there is exactly one draw unit and at most two random seats. That covers a pair table with zero, one or two random seats, and a single seat's hand with random opponents. I'll build it once in the constructor as an optional UnitDeal, from the unit, the taken mask and the board hand. Widening the old inline function case by case would only repeat the same dealing logic several times. I'll also move BlockSums into its own header so the new deal code and this sampler can share it. The trial loop will then have to use the unit deal where TrialHeadsUp was used. That part still needs care.

The test is where the edge cases are pinned down. I'm adding a turn case with a dead card (Kh) and a random seat placed between two ranged seats, so the seat order is not contiguous. I'm also adding a river case with two ranged seats and two random seats. The existing single-hand case stays. For each case I check that sampled equity and ties agree with the exact result. I also check that running the sampler with 3 threads gives the same equity as the default run for the same seed, so the block sums stay deterministic.